The tests for `sntlv_find` are split across two places. One test checks that it copies only into a destination larger than the value. A later test checks that the readers stay inside corrupt messages. Both are really about how far `sntlv_find` may go, on the destination side and on the message side, so the split makes its contract harder to read in one spot. I want these checks gathered into a single test that covers both bounds. Every existing assertion must keep its meaning, including the corrupt-message cases that rely on exactly sized buffers for sanitizer builds.

Today `FindCopiesOnlyIntoALargerDestination` builds a valid `request()` and fills a 16-byte `dst` with '#'. When the size passed equals `kSrc.size()`, `sntlv_find` returns 0 and leaves `dst[0]` alone. With one more byte it returns 9, and the first ten bytes read as `kSrc` followed by an untouched '#'. It also returns 0 for a `TLV_RSPARG` that the request lacks. Separately, `ReadersStayInsideCorruptMessages` builds three corrupt buffers: a lying length, a cut header, and a maximal buffer whose last header's value would run past `KLMSG_MAX`. For each one it expects `tlv_find` to give null for `TLV_CMDARG` and `TLV_RSPARG`, `sntlv_find` into its own 8-byte `dst` to give 0, and `tlv_validate` to give -1.

The problem is not a bug in the code under test. It is that one function's contract is spread over two tests with unrelated names. I will fold the first test into the second and rename the result `FindCopiesOnlyIntoALargerDestinationAndStaysInsideCorruptMessages`, so the name states both limits. This matches the consolidation going on in the hexprint and mbox tests, where related checks are also being merged into one test with a joint name. A shared helper or fixture method would add indirection for only a handful of lines, so I am not doing that.

Merging brings name collisions with it. The valid message was called `m`, and the loop variable over the corrupt buffers was also `m`, so I will call them `valid` and `corrupt`. The loop declared its own `char dst[8]`, which would shadow the outer 16-byte buffer. I will drop it and reuse the outer `dst`, passing `sizeof dst`. The corrupt cases then use a 16-byte limit instead of 8. That should not matter, because the expectation there is a 0 return regardless of room, and nothing in the loop inspects what `dst` holds. The '#' content checks all happen before the loop, so later writes cannot disturb them.

The comment above the test should be reworded to say that the corrupt messages are the ones in buffers of exactly their own size. Now that the test also uses a valid message, the old phrasing could read as covering everything. Each corrupt buffer is still copied into a fresh `Bytes` before the readers run, so sanitizer builds still catch any read past the end.

What the test must pin down is unchanged:
- no copy and a 0 return when the destination is not strictly larger than the value;
- a return of 9 with the following byte untouched when it is larger;
- 0 for an absent type;
- for every corrupt shape, null from `tlv_find`, 0 from `sntlv_find` and -1 from `tlv_validate`.

No test body other than these two needs touching here.